The arcade game controller has grown too big. It holds the play field directly: the physics world, the play layer, the actor groups, the lightning sparks and the bricks. It also holds the level-end and ball-lock bookkeeping and the score, hit counter and clock state, and its destructor tears down the field piece by piece. These are three separate concerns mixed into one class. That makes the controller hard to read, and the play-field tests' and benchmarks' controllers cannot easily take them over. Separate them into owned parts without changing gameplay or teardown order.

Today ArcadeGameLogic keeps m_World, m_PlayLayer and every field group (m_Bricks, m_Balls, m_Paddles, m_Shields, m_Goobers, m_Powerups, m_DropTargets, m_ExtraActors) as its own members. It also owns m_Sparks. The field's end lives in the destructor: it calls m_Sparks.KillAll(), then m_Bricks.KillAll(), then EndFactories on every ArcadeStructure in seven groups, and finally m_World.reset(). Score state (m_Score, m_ScoreChanged, m_HitCounterLimit), the clock advance and the ball-lock timers sit beside all that. The controller is where every concern meets, which is why the header's description reads like an inventory.

I want three owned members: a field, goals and scoring. The field takes the world, the play layer and the groups. It is built with the play layer and a flag saying whether to make a world. The default constructor passes nullptr and false, because the test controller has no layer and no world. The full constructor passes the play layer and true, in place of the old m_World.reset(new World(...)) line. Goals and scoring hold a reference back to the controller (constructed with *this). They need GetLevel, IsInState and GetField, as the moved CheckForLevelEnd shows. Member order matters here. Goals and scoring only keep the reference at construction and must not call into the controller until it is built, so I need to confirm their constructors do nothing more than store it.

The old destructor's order was deliberate: sparks, then bricks, then factories, then the world. The forks, the brick timers and the hopper launches all name the world or the controller, so the world must go last. The field's End() has to keep exactly that order, and the destructor still calls it explicitly. I keep it after the timer kill and the event-receiver removal. I don't rely on member destruction order, because the field must end while the controller is still whole. The timer fields that moved into goals (m_BallLockTimer, m_LiveBallTimer) are still zeroed alongside m_ClockTimer after the owned timers die, so later code cannot act on stale ids.

Elsewhere in this file, every m_PlayLayer use in CreateHud, CreateHudStrips and CreateMeters becomes a local taken from m_Field.GetPlayLayer(). CreateHud keeps its early return when there is no layer. The HitCounterLimit clamp to at least 1 now writes to the scoring member; the comment about division by zero still applies. The score refresh in Tick reads and clears the scoring's changed flag. AdvanceClock leaves the controller, probably for scoring along with the clock's seconds. The includes for ArcadeStructure and World go, since the field now handles both.

Other files follow. The adding side delegates ApplyGroupID and Place to the field, and the group-id validation moves with it. CheckForLevelEnd becomes a GameGoals method, and the file-static s_ClearingField becomes a member, so two controllers no longer share it. The header drops World, StallRule and ActorGroup in favour of the three new headers. The virtual field services stay on the controller so the test controllers can still override them. I still need to check every caller of the old members, such as the states and HitMeter users, and point them at the accessors.

For tests, I want to pin down three things. Destroying a controller mid-level with live sparks, locked balls and pending brick timers must leave no timers behind and nothing touching a freed world. A controller built with the default constructor must have a field with no layer and no world, and CreateHud must be a no-op for it. Finally, I should check that score display, hit counting with a configured limit of 0 (clamped to 1), and level-end detection including the artefact uncovering all behave as before.